Create Image decides the ISAM database is empty when it has no name records, even if it holds airports, intersections, NDBs or VORs. It then asks a needless question. Unattended, that question defaults to Yes, so a truly empty database quietly produces an empty image. The database should count as empty only when it holds none of these record kinds. Unattended runs should default to No.

Right now StepInitialise opens the batch files, indexes NameRecord on "nsno" and calls dbif_first. If that finds nothing, it asks kEmptyDatabaseText through a local AskYesNo. A second StepInitialise, in another file, repeats the same check with its own copy of the text and of AskYesNo. A batch that has only intersections and no names therefore triggers the question. The existing test with more than 256 countries even expects the question to come first. Headless, the question answers Yes.

I'll move the check into one shared helper next to AbortCreateImage, so the two copies stop drifting apart. It probes NameRecord "nsno", AptRecord "asno", IntRecord "isno", NdbRecord "bsno" and VorRecord "vsno", and stops at the first record it finds. Only if all five are empty does it ask. When the app UI is headless, it passes the MessageStyle default of 1 (No rather than Yes). Both callers drop their local constant and check. The tests should pin three things. Yes still makes an empty image. With no answer, the run aborts and deletes test.img. Intersections without names skip the question entirely.